The trailing comments on the ScriptStep struct's fields don't match the project's formatter style. Other files are being brought in line with the same style. This struct should be too, so running the formatter leaves it unchanged and later edits don't drag in whitespace noise.

ScriptStep lists its fields (channel, method, value, bytes, text, number, lparam), each with a trailing comment naming the step kinds that use it. Those comments currently begin one space closer to the code than the formatter places them. Related files are being rewrapped in the same pass, with longer argument lines and initializers joined or split. That suggests a wider column limit and a shared configuration, so this struct probably just trails the formatter's output. I'll move the whole comment column over by one space so every field lines up the way the tool puts it.

Nothing semantic changes. The field types, default values (number = 0, lparam = 0, kind = Kind::echo), and the comment wording all stay as they are. I won't realign by hand beyond what the formatter produces, or the next run would undo it. No test is needed; the check is that the formatter reports no diff for this file.